When someone points the utility at a path that is not a serial port, such as a directory or an ordinary file, the error today is a generic "Could not open port ...: Inappropriate ioctl for device". The user should instead be told plainly that the path is not a serial port, so they pick a real port.

Today openError maps errno to PortError kinds. EACCES gets a dialout hint, and ENOENT/ENODEV/ENXIO become Missing. Anything else falls through, probably to Other. Opening a directory likely fails with EISDIR, and that case gets no special handling. A regular file opens fine, but tcgetattr then fails. That branch always throws Kind::Other with osText(err), so the user sees "Inappropriate ioctl for device". The connection-error text now switches on a NotSerial kind and can say "X is not a serial port" with advice to try another port. So both failure points should raise that kind.

I map EISDIR in openError, and ENOTTY or EINVAL from tcgetattr, to PortError::Kind::NotSerial with the message "<path> is not a serial port.", using the escaped path. The fd is still closed first. Other tcgetattr errors keep the old Other message. The POSIX test that opens a plain file should now expect NotSerial and the text "is not a serial port". A directory case is worth adding too.